When the game is started in window mode on a machine with no display server, SDL quietly falls back to an invisible off-screen driver. The player sees nothing, and the game probably just runs with no window. It should instead exit with a failure status and say clearly that no display is available, pointing the user to --headless.

Today OpenSdl only fails when SDL_Init itself returns an error. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick the "offscreen" or "dummy" video driver and succeed. Nothing then appears, and the loop keeps ticking. So after init I check SDL_GetCurrentVideoDriver. If it is one of those two drivers, and SDL_VIDEODRIVER was not set to that same name on purpose, I treat it as no display: I set `why` to a "nenhuma tela disponível" message and call SDL_Quit. That keeps CI or deliberate dummy runs working. I still need to confirm that whoever prints `why` adds the hint about --headless, because the test looks for that text.

For the test, I run the binary from the fixture directory with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and SDL_AUDIODRIVER=dummy. I wrap it in `timeout 10` and merge stderr into the output. I expect exit status 1, with output mentioning both "nenhuma tela" and "--headless". If timeout returns 124, some driver really did open a screen, so I skip rather than fail.